Points in narrow slots, such as the strip between a column and a wall or a tight gap between walls, come out far too bright in reflected light, as much as 60 % high. The cause is that they share the room's irradiance cache. Their values should be as trustworthy as those of the rest of the room.

Today each group's points are ordered by view, from most enclosed to most open. Points inside solid geometry and points beyond a pane already get caches of their own. Everything else is traced with one cache whose -ar comes from GroupAmbientResolution, so it is spaced for a room-sized scene. A slot a few centimetres wide has a steep fall of light across it, and that coarse cache interpolates over it. I want points whose view is shorter than a threshold, kSlotView = 0.15, split off and traced with their own cache. That cache should be spaced at a quarter of the shortest view among them, never under 1 cm. A finer resolution for the whole room would be costly, and it would still not be tied to the slot's size.

SlotAmbientResolution turns that spacing into -ar as the scene extent divided by the spacing, rounded up. It is never lower than the group's resolution and never above 2^20. For a non-positive or non-finite extent, or a NaN view, it returns the group's resolution unchanged. TraceArguments needs an override so it can take that resolution, and the plan needs per-group slot lists, least views and resolutions. Tests should pin the 5 cm slot case (534), the 1 cm floor (800), the floor at the group's resolution, the cap, and the degenerate inputs.